The folder pickers always open with no useful starting point. The "浏览" output-folder dialog does not start on the current output folder. The "添加整个目录" dialog ignores where the user just added files from. When nothing better is known, a dialog may land on the computer node, where OK cannot be confirmed. Users have to navigate from scratch every time.

Each folder dialog should open on a sensible folder with it selected. That is the current output folder, the folder files were last added from, or otherwise the user's videos folder or home.

Today `lxSkinButton5Click` calls `FDialogs.SelectOutputDirectory()` with no argument, and `Button12Click` calls `SelectDirectory()` the same way. The dialog implementation therefore has nothing to open on. The interface comments only name the dialogs, so the start folder is whatever the skinned dialog happens to hold. That may be the last confirmed folder, or the computer node, where OK is disabled.

I'll give both interface methods a start-folder parameter and let `ChooseFolder` resolve it. If the argument is empty or not a folder, it falls back to the user's VIDEOS directory, and then to home, before calling `SetDirectory`. The controller only decides what to ask for. For the output dialog that is `OutputFolder`. For adding a directory it is a new `FLastAddFolder`, which starts empty. I fill it from the parent path of a file picked by `btnAddClick`, or the first file from `Button8Click`. I fill it before `AddOne` or `AddMany`, so a failed add still moves the remembered folder. A successfully chosen directory in `Button12Click` also updates it. A cancelled or missing directory leaves it alone. A file with no parent path leaves it unchanged instead of blanking it. The snapshot folder picker in the preview passes an empty string and gets the videos/home fallback.

Every implementer of the interface needs the new signature, including the recording test double. That double should record each start folder. A test should pin down two things. Browsing twice opens first on the initial output folder, then on the folder just chosen. Adding a directory opens on the last add folder.